When the microphone or the captured content's sound stops partway through a recording, for example because the sound server stops answering, the user is not told. The panel keeps saying "Recording…", the pictures go on, and the saved file ends up with its sound cut short, with the reason only written to the log. The user should be told at once in the recording panel which sound stopped and why, and that the recording continues without it. A hidden panel should come to the front to say so. Recording should not be stopped, and the next recording should start with no such message.

Today the engine starts the microphone with only a sample callback that appends audio to the file writer. Nothing listens for the microphone failing. Losing audio on the capture stream has no path to the GUI either. So when either sound source dies, the pictures keep arriving, the state stays recording, and nobody outside the log learns of it. The test comment in the panel model tests describes exactly this: the panel kept "Recording…" while the file lost its sound.

I do not want to treat this like streamDidStop, which goes through handleStreamStopped and ends the recording. Ending the recording would cost the user what it already holds, and the video is still good. Instead I give the engine a soundLoss property: a sentence for the user, empty while every requested source still records. The panel model reads it and relays changes, and the view shows it as a line of the recording section. The model also calls m_showPanel when the text becomes non-empty, because the user may be looking elsewhere.

To word the sentence I need to know which sources were asked for and which are gone. In start I record m_soundWanted. It holds the microphone bit if the microphone is enabled, and the content bit only if includeAudioOutput is set and the configuration actually capturesAudio. In start I also reset m_soundLost and clear the message, emitting only if it was non-empty. When every wanted source is lost I say "Sound stopped: … The recording continues without sound." Otherwise I name the microphone or the captured content's sound. The platform's description is a whole sentence, so I trim trailing periods. I lower-case its first letter only when the second letter is lower case, so that an acronym at the start stays intact. I log "Recording goes on: " plus the message.

Threading needs care. Microphone failure arrives on some other thread, so I queue it to the GUI thread and capture m_generation. A stale failure from an earlier recording must not mark the current one. For streamDidLoseAudio I rely on the stream stopping its sound before it is released. Then the queued note arrives while its own recording is current or already ending. noteSoundLoss ignores anything outside the recording state, because sound missing at the very end of a closing file is no news. It also ignores sources that were not wanted. The header needs the SoundSource enum, the new override of streamDidLoseAudio, the signal, and the member fields. I still need to check that the fake stream and fake microphone used in tests can raise these events.

Tests should cover each combination of requested sources in the model. The microphone alone or content alone losing sound gives the all-sound text. Both requested and both lost gives the same text. Both requested with one lost names that one. Each case should check that the panel is shown again and that the log line appears. Frames must keep counting, stop must finish without an error, and a later start must begin with an empty message. A view test should check that the soundLine label appears with the right text and accessible name on a hidden window that comes forward, and that the label is gone once the recording has finished.